The broadband-burst test says in its comment that it looks at a cycle and a half from the start. Each caller works out that window itself, though, and the same long call, with its lead-in noise and its clamp to the end of the record, is written out twice in the earlier-arrival guard. The raw record is also carried as loose references and only rebuilt into one value partway through picking. The window should be defined once, by the test itself, and callers should not be able to get it wrong. Picks must not change.

Right now `Broadband` takes a `from` and a `to`. It counts the sign changes of the detrended record outside twice the noise and reports a burst when there are more than eight. The cycle and a half is only a convention its comment states: every caller passes `std::min(last, k + 3 * half)` or `std::min(ke, k1 + 3 * half)` as `to`. In `GuardEarlierArrival` the whole expression appears twice, once when a candidate is accepted during the search and once when the result of `ScanForEarlierArrival` is rejected. Both times it is built from `raw.Or(d)` and from `LeadInNoise(raw.Or(onset), ks, k, 1)`. If someone changed the window in one place and not the other, the guard would accept a start in its loop that it then rejects at the end, or the other way round, and nothing would show it.

I'll make the window part of the test. `Broadband` will take `from`, a `last` index it must not go past, and `half`, and will clamp `from + 3 * half` to `last` itself. I'll reword the comment so it says the window is counted from `from`, up to `last`. Inside `GuardEarlierArrival` I'll capture the two identical calls in one local lambda over `k`. That keeps the choice of record, noise source and lead-in length together. I'd rather use a lambda than a new free helper, because the lambda binds `raw`, `d`, `onset`, `ks`, `last` and `half` from the guard and no other caller needs that mix. `LeaveNoiseSwell` uses a different noise, `rawNoise`, with a lead of `1` or `half`, and it bounds at `ke`, so it simply calls the new signature with `ke` as `last`.

In the caller's file, `AsItCame` stores `x`, `d` and `onset` as separate references, and `PickRecord` turns them into an `Unsmoothed` only late, just before `LeaveRecordStart`. Meanwhile `plain` is taken straight from `raw->x`. I'll give `AsItCame` an `Unsmoothed record` field instead. `PickSmoothed` then reads `*raw.record.x`. `PickRecord` builds `unsmoothed` near the top, before the spike check, and derives `plain` from `unsmoothed.Or(x)`. When `raw` is absent, the empty `Unsmoothed` should fall back to `x` just as the old ternary did. I still need to check that `Or` behaves that way for a null `x`. The smoothed branch builds its `AsItCame` from `{&x, &d, &onset}`. Any other place that constructs or reads `AsItCame` probably needs the same update, and I still have to look for them.

On the edges: the clamp must give exactly what the callers gave before. For the guard that is `min(last, k + 3*half)` with `last` equal to `onset.ratio.size() - 1`, and for the swell it is `min(ke, k1 + 3*half)`. `half` is already at least 2 in both places. A `from` close to `last` still leaves a short window, as it did before, and there are too few sign changes for it to count as a burst.

None of this should change behaviour. The tests should pin that down. A known burst record should still be rejected both by the guard's search and by its final check. A clean wave with noise on it should still pass. The swell decision should match on records that were smoothed and on records that were not, including one that hits the despike path, since `plain` now comes through `unsmoothed`.